When the lens stage prepares several frames at once, x264 receives nothing until every slot is taken. At the start of a run, or whenever frames arrive slowly, the encoder sits idle while pictures that are already prepared wait in the stage. The oldest prepared frame should go to x264 as soon as it is finished, and the output and its order must stay exactly the same.

In X264_frame the lens path sends the oldest frame to x264 in only two cases. One is when lens_submitted minus lens_encoded equals slots, before the new frame is submitted. The other is right after submit when slots is 1. With three slots, the first three frames wait even if their workers finished long ago. I am adding a way to ask the stage, without blocking, whether a slot's picture is done. It is a ready(slot) call next to collect. It returns done directly when no worker thread is joinable, and otherwise reads it under the slot lock. After each submit, if nothing was encoded on this call, I encode the oldest frame when slots is 1 or ready(lens_encoded % slots) is true. I keep an encoded flag so a call that already sent a frame because the slots were full does not send a second one. That keeps one frame in and at most one out per call.

Frames that are never found ready are still sent when the slots fill or when the stage is flushed at the end, so none are lost. The stage test needs a third run that uses three slots and collects each frame as soon as ready reports it. It should wait with a time limit, check that ready is false after collect, and match the one-slot output byte for byte.